Merging from the disk accepts any SQLite file it can open, including an empty file, an unrelated database, or a partial customer database. It can also read a file that a cut-off writer left half-written. The merge should refuse anything that is not a proper customer database, merge nothing, and leave the file on the disk untouched. The documented contract has to say this.

Today mergeFromDisk opens the disk file read-only and walks its tables. The header comment promises a StoreError only when the file is missing or unreadable, when a known disk table has no namesake, when a disk table has too many fields, or when a row cannot be written. An empty file, a database holding only a stray table, or one with just some customer tables is not refused on those grounds. A journal left beside the file by an interrupted writer is not dealt with either. I want the merge to first check the file the same way the copy from the disk does, with admin::isCustomerDatabase. That check also rolls back such a journal. Reusing it keeps one definition of "customer database" instead of writing a second, looser one inside the merge.

The header comment in this file needs to change so that "damaged or no customer database" is listed among the reasons the merge throws, and so that it mentions the journal rollback. It can still describe the disk file as only read, because the rollback happens before the read. A refused file gets a description saying it is not a customer database, followed by "Nothing was merged; the file is kept on the disk." The test should cover three cases: an empty file, a database holding only Foo, and one with only Masters. For each it should check that the message names the file, that the customer rows are unchanged, and that the file's bytes are identical afterwards.